The chat button in the player's title bar sits inert when the live chat or comments column cannot show, and it gives no reason why. The handle bar already explains this with a "make the window taller" tip. The chat button should explain itself the same way, and it should also cover the case of a vertical video, which never has room for the column. Both controls should word the reason identically.

Today the drawer controller builds the handle bar's tip with a local helper, handleHelpFor. It picks "comments" or "live chat" by mode and always says "Make the window taller for …". That wording lives only in this file, so the player session cannot reuse it for the chat button in the chrome. If I copied the string there, the two texts would drift apart. Instead I'll move the wording into PipChatDock, next to chatFits and minimumHeight, as one function that takes the mode and an optional vertical flag. The vertical flag defaults to false, and the vertical case reads "No … beside a vertical video". Then refreshHandleHelp just calls that function, keeps the default, and still passes fits() as before.

Elsewhere, the session's layoutChrome will pass the tip to the chrome when the drawer does not fit, with vertical taken from the setup's aspect. The header needs to include string. A unit test should pin all four mode-and-vertical combinations to their exact text.